When a window is already on screen and we ask for a new position or size, the request stays pending until X reports exactly what was asked. If the window manager places the window somewhere else, or the user or an automation session moves it, the stale request persists and we keep reporting the asked geometry instead of where the window actually is. Once the window is shown, its reported geometry should be treated as the truth.

Today `AskedGeometry::configured` clears the asked position only when a report matches it at the client or frame corner, and clears the size only on an exact match. Nothing else clears a request except `forget()`. So if the window manager answers a request with a different place, `apply` goes on returning the asked rectangle indefinitely. I can't simply clear on every report, though. Before the window is mapped, the window manager first reports it framed at 0,0 and only places it when it shows it. Clearing then would lose the request before it has been carried out.

So I track whether the window is on screen. New `shown()` and `hidden()` calls set a flag, and the event handling probably needs to call them on map and unmap, which still needs checking. While the flag is off, `configured` keeps the existing match rule. While it is on, any report is the answer and calls `forget()`. That covers a window manager choosing another spot, user drags and automation moves, so `forget()` now only needs to be called for maximising or tiling, and its comment narrows to match. One consequence is that any report while mapped clears both parts of a request, including an unrelated one. That fits "X is the truth once shown". Hiding the window resets the flag, so re-showing goes through placement again. Tests should check four things: an unmapped window keeps its request across a 0,0 report, a matching report settles it, a mapped window with a mismatched report makes `apply` return the reported rectangle, and after `hidden()` a report at 0,0 leaves the request in flight again.